The test widePanel_windowOf1000By700_showsEveryControlWhole fails on pages that scroll up and down. It calls a control cut whenever the control goes past the bottom of the 1000 by 700 window, even though the user can scroll down to reach it. The test should still fail on controls cut off sideways or by their parent. It should stop failing on controls that are only below the fold of a vertically scrolling page.

Today each control's rectangle, mapped into window coordinates, must lie inside the whole window and inside its parent widget's rectangle. A page inside a QScrollArea that scrolls vertically is meant to go past the window's bottom edge, so its lower controls count as cut even though scrolling shows them. I want to keep the strict check by default. Then I walk up from the control's parent to find the nearest QScrollArea whose verticalScrollBarPolicy is not ScrollBarAlwaysOff. If I find one, I judge the control only against that area's viewport, left and right edges only, and keep the check that the parent's rectangle holds it. Horizontal cuts are still real failures, because nothing suggests these pages scroll sideways.

I stop at the first matching ancestor, and scroll areas with the scroll bar always off are skipped, since they never show hidden content. Controls outside any vertically scrolling area keep the original rule. The failure message stays the same.